A desktop command that pauses partway through, such as registering with the dashboard while it waits for the dashboard's reply, can still write into agent.db after the data folder has been moved or replaced during that pause. The program then stores the dashboard key in a folder it does not hold. Such a command should notice the swap before it writes anything, answer with the usual "no longer the folder this agent holds" reason, end the program exactly once, and leave both folders untouched. A test should hold it to that.

The moved-folder tests for the desktop side have one case today. It checks that commands and cron passes are refused after a swap. It builds a plain RecordingApp and sets up the hold inline: take a FolderLock on `data`, register it with `state->held_folder`, and collect the "ended" texts in a local vector. The swap in that case happens between commands, so a check at the start of each command is enough. Nothing covers a command that passes its check, waits, and only then writes.

register_with_dashboard is such a command. It checks, sends the registration, waits for the dashboard, and then stores `dashboard_api_key` in agent.db. If the folder is exchanged while it waits, the first check is stale and the key goes into whatever folder now has the name. The fix belongs in the command path, in other files, and it mirrors what the trigger-callback and config-poll tests now expect. A single recheck just before writing would still leave a gap before the open. The check that counts has to come once agent.db is open, so the connection is tied to the folder actually being written.

For the test to see a swap, the app handle must answer `data_folder_held` the way the shell's does, from the real held folder, not from a fixed value. I'll give the fixture a small RecordingApp subclass that forwards that override to `still_held()` on the shared held folder. That means `state` has to be declared before `app`, because members are initialised in declaration order and `app` now reads `state->held_folder`.

The setup the two tests share moves into the fixture: holding the folder, the `ended` vector and its mutex, and the expected reason text. The hold helper returns the lock by value, moving it out of the optional so it stays alive for the whole test. It throws instead of using ASSERT, since gtest's fatal asserts only work in void functions. Its callback captures `this` rather than locals. The existing test keeps its behaviour and only calls these helpers.

The new test creates a second agent.db in `other` and scripts the dashboard's registration reply to be held until released. It invokes the handler and waits for that one request, so the command is known to be blocked after its first check. Then it exchanges `other` and `data` with `renameat2(..., RENAME_EXCHANGE)`, so the name is never missing, and releases the reply. The answer is filled from a handler callback that may run on another thread, so it lives behind a shared_ptr with its own shared mutex, and the test polls with `wait_until`.

The test has to pin down several things. The answer is `false` with exactly the lost-folder text. The end callback fires exactly once with that text. Exactly one ERROR log carries it. And neither folder's agent.db has a `dashboard_api_key` row. That last point matters most: after the exchange, `data` names the other folder and `other` names the held one. Checking both shows the key reached neither the folder swapped in nor the one the program still holds.